Texture PNG files and per-object OBJ files both need a name that is not already taken: first the plain stem, then the stem with "-2", "-3" and so on. Each place spells that counting out by hand, so the two rules can drift apart, and the texture writer's loop is hard to follow. I want one shared rule for both, with texture writing behaving as it does now. A PNG already on disk with the same bytes is reused without a warning. A name held by a different image is skipped and reported. An unwritable folder still fails.

Right now `TexturePngFiles::write` runs its own counting loop. Attempt 1 is `stem.png` and later attempts are `stem-N.png`. It skips names already in `written_`. It returns at once, with no warning, when `holdsExactly` finds the same bytes on disk. It remembers the first name it had to pass over for an older file in `heldByOther`. Otherwise it creates the file with `OutputFile::Mode::CreateNew`. If that create fails it checks `nameIsFree`: a name that is still free means the folder cannot be written, so it rethrows, and a name that is now taken counts as lost to someone else. `ObjectFileNames` counts `stem`, `stem-2`, and so on against its `used_` set in a loop of its own. The two loops build the same candidates independently.

I mean to move both onto a shared helper in util/FreeName.h. The helper takes the stem, a "taken" predicate and the suffix, and probably yields the same candidate sequence. For object names the predicate is just `used_.contains`. For textures it has more to do, because deciding that a name is free and claiming it have to happen in one step: the file is created inside the predicate, and a failed create that finds the name occupied reports it as taken. I'll pull the create-and-classify part into a small `created` function so the predicate stays short. This only works if the helper calls the predicate once per candidate, in order, and stops at the first false. I need to check that before relying on it, since a helper that asked twice or asked ahead would create stray files.

Because the helper returns only a name, the early return on an identical file becomes a `keptAsItWas` flag. The warning is then added only when some name was passed over and the name finally used was newly written, not reused. That is the old behaviour. A reused identical file after a skipped one still stays silent. The message keeps its shape and now builds the path from `folder_ / name`. `written_` is updated once, after the name is chosen.

Tests should pin down several cases. Two textures with the same name in one run get `x.png` and `x-2.png`. An existing identical `x.png` is reused with no problem recorded. An existing different `x.png` leads to `x-2.png` and a warning naming both paths. A folder that cannot be written still throws. Object file names should still count from `-2`.